The screensaver host still carries a module instance handle that nothing reads. The process entry takes one, and the Windows entry point fetches the executable's instance only to hand it over. The other entry point passes 0, and the tests pass placeholders like 0x400000 or 0. Create stores the value in a field that only a test inspects. Several SaverParts hooks also take the host by reference and ignore it. The ask is to drop these dead parameters and that field so the interfaces say only what they need. Behaviour must stay the same.

Right now RunSaverProcess takes the saver and a module instance. The saver's Create(ModuleInstance) lowers thread priority and stores the value in the `instance` member. It then parses the command line and drives the parts: EnumerateMonitors, CreateSaverWindows, BuildDeviceList, HasUsableDevice and CreateMediaGraph, with its own LoadSettings before the last. Nothing downstream reads `instance`. The only thing that looks at it is the FullScreenStartUpOrder test, which checks that it equals 0x400000. So the parameter is plumbing with no consumer. On top of that, EnumerateMonitors, BuildDeviceList, HasUsableDevice, CreateMediaGraph, OnWindowResized, FreeAdapters and SaverFrameCycle's private FrameInterval all take a CD3DScreensaver reference and never use it.

I'll remove the ModuleInstance alias, the `instance` field and the Create parameter. RunSaverProcess then takes just the saver. The two entry points stop passing ExecutableInstance() and 0. I'll also drop the unused host argument from the part hooks. The hooks that really touch the host keep it: CreateSaverWindows sets main_window_, RunSaverLoop, Cleanup3D and PaintError. I'm not turning the host into some stored back-pointer in the parts, because the hooks that need it already receive it per call. If Windows code ever needs the instance again, it can ask the platform for it directly, rather than threading it through the portable core. RunSaverProcess's own body, and whether ExecutableInstance() has other callers, still need a look.

Every override has to follow the new signatures: FakeParts in the tests, SaverFrameCycle, and FailingSaver's Create override in this test file. Otherwise the `override` keyword stops compilation. In the tests, the RunProcess helper and the direct RunSaverProcess calls lose their second argument. The `instance` expectation goes away, since it pinned a value nobody uses. The start-up order log, the mode check, error_occurred_, direct3d_ release, the configuration-dialog owners, and FailingSaver's message box with exit code 0 should all stay exactly as they are. That shows the cleanup changes no behaviour.